Backups taken before the program's first change of a run do not fully restore the program's keys. If a key the program writes did not exist before that change, importing the backup leaves it in place, so a restore is not the real earlier state. Which keys go into a backup, and whether a missing one should be removed on restore, should be the program's choice, not something the storage layer decides. Keys the program never creates, such as the typed-URL times key, should not appear in the backup at all. Existing backup behaviour and its notices must stay the same.

Today a backend gets its backup through setBackupFolder with a BackupFolder, and notices are pulled with a member, takeNotices, on the backend. The storage layer decides on its own what the pre-change copy holds. For a key that was missing when the copy is taken, the copy probably names nothing at all. So after `reg import`, or after merging the copy into a hive file, a key the program created during the run is still there. The restore is not true to what was stored before the first change.

I want the key list to come in as data. Each entry is a key path plus a flag saying whether the restore should delete it. For every entry in the order given, the writer emits a deletion line when the flag is set, then a copy of the key and its subkeys if the key exists. An entry whose flag is clear and whose key is missing produces nothing. Keys not in the list are never touched. I'll expose this as a function that takes a registry and the list and returns the .reg bytes or an error string. That way I can test it against a MemoryRegistry without a folder. The backend gets a program-level backup object through setBackup(ProgramBackup(folder)), which carries both the folder and the program's key list. That list probably lives with the app's registry code, not in the store.

The code suggests another route: keep BackupFolder owning the key names and add a per-key "delete first" rule inside it. I'd rather not. The store would then keep knowing the program's key names, and the exceptions would grow there, the times key being the first. The same thinking moves the address list and list commands out of store/ into list/. It also turns notice taking into a free TakeStoreNotices in list/store_notices.h, so the store interface stops carrying list-level concerns. Every test that used takeNotices or setBackupFolder needs updating, in the in-memory, Win32 and offline-hive suites alike, and the includes change with them.

There are a few edge cases. If a key is missing but its flag is set, only the deletion line appears. A key with a subkey gets its deletion, then its own section, then the subkey's section, in that order. A key that is missing and not flagged must not be named anywhere. A sibling such as Software\Other, when unlisted, must not leak in. The output must still start with the two-byte UTF-16LE marker and parse as a .reg file, because the README's merge path and `reg import` both rely on that. The unwritable-folder case must still refuse the write and report exactly one notice that mentions the backup.

For the unit test, I'll write A with a value, A\Sub with a value and Other with a value. Then I'll ask for Missing (flagged), A (flagged) and Gone (unflagged). I'll check that Missing's deletion comes before A's deletion, which comes before A's section, which comes before A\Sub's section. Both values should appear, neither "Gone" nor "Other" should appear anywhere, and ParseRegFile should accept the bytes.

At the program level, I'll start with an empty store, load, add one address and read the single backup taken. It should hold deletion lines for the typed-URLs key and the settings key. It should not mention the times key, and it should have no section for the typed-URLs key, since that key did not exist yet. The existing backup tests should pass unchanged apart from the new setup call and the new way of taking notices: one copy before the first change, none for a run that changes nothing, and a dirty hive's copy holding the keys as recovered.